When an input frame carries text cut in the middle of an emoji (a lone surrogate such as \ud83d), the relay fails to read the frame and the whole connection ends. Every terminal view and every pending request on it is lost over one half-character of typing. Such input should instead be read as a browser's text encoder would read it, with U+FFFD for the half. The view should then answer the input as usual, and the connection should keep serving.

Today, when the JSON parser rejects a frame, the fallback `refusable` mends the text and gives a second chance only to rpc frames. They get a `RefusedFrame` with "Request cannot be read: …". Any other frame type falls through to the parse error, which ends the connection. The frames tests pin this, listing an input body of "\ud83d" as an error. A refusal is the wrong answer for input, because the input is what the user typed. So I generalise the helper to `mended_frame`, which returns an `InboundFrame`. An rpc frame is still refused. An input frame goes on with each lone surrogate read as U+FFFD, matching what a browser would encode.

The limits stay as they are. An id containing U+FFFD after mending is not the id that was sent, so the frame stays unreadable. An out-of-range number is nothing a keyboard types, so I add a `number` flag to `Mended` and an input that needed it still fails. Other faults, such as a trailing comma, keep their own error, and attach and detach frames with surrogates still fail. End to end, I want a test that attaches a view and posts a raw input whose data is not base64. The view should answer "Invalid symbol 32, offset 4." Then a proper input containing U+FFFD bytes should echo "half-2", an rpc should still return 200, and there should still be exactly one connection and one client.